Making a download hook for a run means writing a small class that derives from a Download interface and overrides Wait. Callers and tests only ever need "start this, later wait for it", so the hook should take a plain callable. That makes one-off and threaded downloaders easy to plug in.

Today StartDownload returns a std::unique_ptr<Download>, and Download is an abstract class with a virtual destructor and one Wait method. Its documented contract has three parts. Destroying the object gives up a download still going. Wait's result says whether the whole body reached the sink. After Wait returns, or after the object is gone, the sink is not called again. The in-process fallback, FetchAtTurn, is a whole class only to hold a fetch reference, a url and a sink. CandidateDownload keeps the pointer after `file` so it is destroyed first.

I will make StartDownload return a std::function<bool()> and move the same contract onto it: calling it waits, and dropping its last copy gives up the download. A std::function can be copied, so the comment has to say "last copy". FetchAtTurn becomes a lambda that captures env.fetch by reference, so env has to outlive it. FinishDownload sets wait to nullptr where it used to call reset(), which keeps the sink from being called later. The field keeps its place after `file`, so destruction order does not change. The <memory> include moves to the files that still use unique_ptr. Tests with a threaded startDownload should check that runs still produce the same log entries and files, including when an option is toggled during the run, and that the number of downloads in flight stays within the limit.